The key navigation and delete-key functions for player tracks take the timeline's frame range and flags word. The next/previous ones also move the current frame themselves. This ties track logic to the video timeline header and makes tests build a FrameRange just to pass a frame number. I want these functions to take and return plain frame numbers, and callers to decide how to apply the result.

Today deleteKeysAtCurrentFrame reads range->currentFrame and does nothing else with the range. nextKeyFrame and previousKeyFrame go through stepToKey, which reads the current frame from the range. When it finds a key it calls setCurrentFrame with rangeFlags, so it both clamps or wraps into the range and writes currentFrame. That is why the header pulls in video/frame_range.h, and why the tests need a whole FrameRange. One test even builds an out-of-range FrameRange to check that setCurrentFrame is never called on a lone key. The track module has no real reason to know about ranges. Its job is to pick a key frame.

So these functions will take an int frame. stepToKey returns ahead, wrapped, or frame unchanged, and it does not call setCurrentFrame, so the include can go. The wrap-around rule stays as it is: a nearer key on any track beats a wrap. The command layer takes over setCurrentFrame. previousKeyCommand and nextKeyCommand pass timeline->frames.currentFrame in and apply the result with setCurrentFrame and timelineLoops(timeline). deleteKeyCommand passes the frame directly. I want one more look at whether setCurrentFrame clamps or wraps a key frame that lies outside the range, since it is now always called even when there is no move. The tests should pin down plain frame results: 15 goes to 20, 30 wraps to 10, an empty or keyless selection returns the given frame, and a lone key at 40 returns 40.